Today the `sql` command only prints the setup script. A database administrator who has to approve the program on a SQL Server installation cannot see what each export type actually sends. They should be able to ask for any export type (`sql <type> --engine sqlserver`, or `--engine sqlite`) and get every distinct statement that type runs, in that engine's dialect, with the number of values it binds.

It matters because review happens before anything touches the company's server. The output has to match what the program really executes on SQL Server, not a hand-written approximation.

SqlDialect decides everything per engine inline. tableExists, dropTableIfExists, fillMapaFranca, criaTabelaTorresTirCodigo, sqlNumeraTorresTir, sqlNovaExportacao and primeiros each test m_engine and build one text or the other. Only the chosen text ever exists at runtime. The plan is to capture statements by running the export against a demo company, and that demo is SQLite. So the capture only ever sees SQLite text, and nothing can recover the SQL Server counterpart from it afterwards.

I could keep a second, hand-maintained list of the T-SQL statements, or run the export twice with the dialect forced to SqlServer. A separate list would drift from the code that actually runs. Forcing the dialect against a SQLite connection would fail the moment a SQL Server-only statement executes.

Instead I want every divergent statement built at a single point that sees both forms. That is a private `forma(sqlite, sqlServer)` which records the pair and returns the one for m_engine. Beside it sits a static lookup, `emSqlServer`, that maps a recorded SQLite text to its SQL Server twin. Any text never recorded is identical on both engines and is returned unchanged. Because the map is filled as a side effect of the SQLite run, the SQL Server text reported is exactly what the same code path would have produced there. The map is process-wide and a function-local static, guarded by a QMutex, since dialects may be used from more than one thread. Pairs where both texts are equal are skipped to keep the map small.

The catch is that a pair must bind the same values, or the reported "?" count would lie about the SQL Server form. dropTableIfExists violates that today: the SQL Server branch binds `dbo.<name>` for OBJECT_ID, while SQLite binds nothing. The name is already checked against an identifier pattern, so I can put it into the text with arg() and drop the parameter. fillMapaFranca already binds {from, until} on both sides, so it folds into one exec. sqlNumeraTorresTir becomes a small lambda over the lock hint so the two forms cannot diverge in structure. In criaTabelaTorresTirCodigo I am rewriting the SQL Server table and index statements without the bracketed identifiers and without CLUSTERED/ASC. The primary key and index stay on the same columns. On SQL Server the index statement now uses the unqualified `zun_TorresTirCodigo`; it probably resolves to dbo like the OBJECT_ID check, but that is worth a look.

Around it, Db needs to record what it sends. logStatement gets the count of bound values and appends to a register when one is attached. BEGIN TRANSACTION passes -1 so it is not recorded. The CLI gains a path that builds the demo, runs the export with a register attached, and prints each distinct text with its value count. It swallows ExportacaoIncompleta, because the statements were still sent. main routes `setup` to the old script and anything else to the new one.

The test should, for every export type, run the command with `--engine sqlserver` and feed the output to a T-SQL checker. The checker verifies that the output parses, uses nothing SQL Server lacks, and has as many "?" as values bound. The test should also assert that the SQLite output has the same number of statements. That comparison catches two distinct SQLite statements whose SQL Server forms are the same text.